When a profile file holds several sections whose names differ only in case, such as [Wall], [WALL] and [wall], the section-replacing writes delete every one of them and keep only the new section. Reads already treat these as one name and find the first. The later ones still hold the user's data, and a routine save should not destroy it. Replacements should change only the section that reads find and leave the others where they are. Reads must still return what was just written. Callers also need a way to list every header of a name with its spelling and line number, so duplicates can be reported to the user.

Right now ReplaceSection keeps the first section's header in place, swaps its lines for the entries, and drops every later section of that name. ReplaceSectionAtEnd does what DeleteSection does: it removes every section of the name and appends a fresh one at the end. Reads match names without regard to case and stop at the first header. So a stray [wall] further down holds data no read sees, and the next save wipes it without any warning. These are the user's lines, and only the user should decide to merge or drop them.

ReplaceSection is the easy part. It should replace only the first section's body and leave the later ones alone. ReplaceSectionAtEnd is harder. If it removes the first section and appends at the end while a later duplicate remains, reads will land on that older duplicate, not on what was just written. So while another section of the name exists, the new section has to take the first one's place instead of going to the end. I'll move the key-line building out of appendSection into a sectionLines helper. Then a replaceSectionAt can splice those lines over the old header through its last content line, keeping the old last line's end so what follows is not joined on. The new header is spelled the way the caller passed it. DeleteSection keeps removing every section of the name, and its comment should say it is the only call that does.

Edge cases: a section with no later duplicate still moves to the end, so the existing tests for ReplaceLinesAtEnd keep their meaning once the [s] duplicate is taken out of their input. The ReplaceLines expectation now keeps the trailing [s]. ReplaceSectionsAtEnd probably shares the same path and needs a look.

For diagnostics I'll add FindSections, returning each header's spelling and its line number counted from 1. A UTF-8 BOM must not shift the count, the requested name gets trimmed, and a missing file gives an empty list. Tests should pin the exact bytes for all three replacement calls on a file with three spellings. They should also check that GetString returns the new value and that FindSections reports lines 1, 7 and 11 even with a BOM.